During a collection, many of the attributes we try to read live in directories that do not exist on a given machine. Each such file still costs a full path lookup that fails, and with thousands of directories this adds up. Also, a directory read from only once never benefits from the kept descriptors. While a read scope is active, a directory found not to exist should answer "no such file" for every file in it without touching the filesystem again. Directories should be kept from their first use, so collections on large machines get cheaper.

Today `kept_dir` opens nothing on a first visit. It records the directory in the `seen` ring of `kept` names and returns null, so the caller takes the full path. Only a second visit opens the directory through `open_dir` and stores it in `dirs`. A failed open is kept as fd -1 so it is not retried, but callers see only null and fall back to the full path. So a directory that does not exist costs a failing lookup for every attribute we ask of it, for the whole scope. The `seen` list exists only so that a directory read once costs nothing extra.

I want to remember why an open failed, not just that it did. When the directory is absent (ENOENT), none of its files can exist, so the three users can answer straight away. `open_in_kept_dir` returns -1 with errno ENOENT, `stat_in_kept_dir` returns 0, and `find_link_target` returns an empty target. I add a `missing` flag to the kept entry. `kept_dir_of` then sets errno to ENOENT and reports `missing` back to its caller, and hands out a pointer only when there is a descriptor.

I could keep the `seen` list and record `missing` only from the second visit. But then every missing directory still pays at least one full failing walk, plus a second one on the visit that opens it. Opening on the first visit is simpler and drops `seen` and `seen_next` altogether. The cost is one extra open and fstat for a directory read from only once, and I accept it because most directories here are read from several times. `kept_dir` can then always return an entry, so it returns a reference. `kept_dir_of` decides between a descriptor, missing, or falling back. The header comment about directories read from "more than once" needs updating.

The edge cases are in the errno. `open_dir` closes the fd and returns -1 when fstat fails or the path is not a directory. errno at that point could be anything left over, even ENOENT from somewhere else, so I set ENOTDIR there explicitly. That way only a real ENOENT from the open marks the entry missing. Other failures, such as a parent that is a file or permission denied, leave `missing` false and fd -1, so callers take the full path as before. I read errno right after `open_dir`, before anything can overwrite it. A directory that appears during the scope stays missing until its entry is reused for another directory or the scope ends. That matches the comment that nothing outlives the scope, and scopes are short. In `find_link_target` the early return leaves `not_dir` false, which seems right for an absent entry.

Callers of `open_in_kept_dir` probably check errno for ENOENT to tell "absent" from "failed". Returning -1 with errno ENOENT is meant to keep them working, but I should look at how they treat errno. Since sysroot handling goes through the same `kept_dir_of`, missing directories under a sysroot short-circuit too.

A test should cover a scope that reads several files under a nonexistent directory. Open should fail with ENOENT, stat should report absent, and the link target should be empty, with the same answers as without a scope. It should also check that a path whose parent is a regular file is not taken as missing and still gets the usual result. The same goes for an unreadable directory. Finally, a directory read from only once should give the same contents as before.